The countdown hand's position is worked out inline in the form's timer handler, using its own copy of the 3.14 half-turn. The alarm code and the clock geometry also each keep a private copy of that constant. The countdown geometry should live with the other dial geometry, so that it can be tested on its own and all three places share one value for the half-turn.

Today Form1::Timer2_Timer computes the countdown hand's angle as CountdownMin * 3.14 / 30. It takes the length as 8 plus Face.SecondLen and sets Lach's x2 and y2 from sin and cos about TipCenterX and TopY. The geometry source has its own private kHalfTurn of 3.14 in an anonymous namespace, and the alarm dial code declares the same constant a second time. I will move the countdown math into the clock geometry as a function that takes the face and the minutes and returns a point. The form then only assigns x and y. I also make kHalfTurn a single inline constexpr in the header, and the alarm code pulls it in with a using-declaration. A named shared constant keeps all three uses of 3.14 from drifting apart.

The arithmetic stays identical: 3.14 rather than pi, the extra 8 pixels, and y measured from SecondLen + TopY. With the sin and cos calls gone, the form drops its own cmath include. The form's separate SetOnTop calls also become on_top_with_knob; that helper still needs checking. A test should check countdown_tip against the old formula. At zero minutes the tip is straight up at distance SecondLen + 8 from TipCenterX. At 15 minutes the tip sits almost level to the right, slightly off because of 3.14.